A headless download ends abruptly when the SSH session drops or the process reading its output goes away. It should end soundly instead: keep the lines that arrived, release the port, report, and exit with a code that shows what stopped it. A settings folder whose last-port file holds no number should also fall back to the port remembered in the older settings folder.

Today HeadlessSeams::stopSignal only reports SIGINT and SIGTERM. runHeadless maps SIGTERM to StoppedByTermination and everything else to StoppedByInterrupt. SIGHUP and SIGPIPE are not caught, so the default action kills the program in the middle of a file. I am adding both to the stop signals and giving each its own exit code, guarded by #ifdef so that Windows builds still compile. SIGPIPE needs care. Every later write to the closed pipe raises it again, so unlike the other signals, a second SIGPIPE must not end the program. The handler has to ignore it while stopping, and the comment on stopSignal has to list all four signals.

HeadlessJob also gets olderSettingsFolder, which runJob passes to SettingsFile. It is only read, never written, and only when the last-port file in settingsFolder holds no number. SettingsFile's constructor probably needs a second parameter for this. Tests should check that a single recording and a batch each exit with 129 on SIGHUP and 141 on SIGPIPE, and that a repeated SIGPIPE does not kill the program.